The logger window still lacks several things users expect from it. It cannot read the logger's memory by itself, so the main window's read dialog cannot hand it a time range. A double click on a recording does not load it into the data tab, and F5 does not refresh the recordings list. Printing and export have no options dialog. The Diagram menu cannot create a diagram from the window. Function and diagram windows built on its data are not told when that data is read again or the window closes. The comment template has no controls for automatic loading or overwriting.

Today the logger window offers File commands (save, save as, print, export) and a legends toggle. It also has signals such as AufzeichnungLesenAngefordert and FunktionsFensterAngefordert, which the main window connects to. The window does not yet take part in memory reading. The main window can find it only through the title, save-as and menu refresh that it implements for the host interface. Function and diagram windows draw series from it, but nothing tells them when its data part is filled anew or when its slot becomes free. They keep computing from stale records or point at a window that no longer exists.

I want the window to do the memory reading itself and report the outcome. I'll implement the host interface's speicherLesen with a start and stop range and expose fensterIndex so the read dialog can address the right window. The reading runs with its own progress companion that drives the shared wait window: modal, with Cancel, and servicing events between blocks so that Cancel takes effect within one block. After a reading that touched the data part, one private routine redoes everything that follows from it: comment template, table, data tab, menus. It then emits datenNeu. Keeping this in one place means a file load and a memory reading end the same way. I'll use signals (datenNeu, geschlossen with the slot, neuesDiagrammAngefordert, LesenAngefordert) rather than calling the main window directly. The window already talks to the main window this way, and those signals get connected when it opens. The function window gains its own geschlossen, and QuellfensterNeuGelesen now returns whether a series changed, so the main window can decide what to redraw.

For recordings, AufzeichnungLesen takes an index from 0 to Info_LMA_Anzahl minus one and reads that recording into the data tab. AufzeichnungenNeuLesen backs F5 on the recordings tab. A read action, hidden by default like the one in the main window's Logger menu, is held in lesen_ and made available through an accessor. Another action, neuesDiagramm_, serves the Diagram menu. Print and export get separate accessors. Druckauftrag describes what the print dialog prints. exportFenster returns the caption and the shown rows of the settings and information grids, so an export writes what the user sees. That needs the export and report headers. The template gets two checkboxes, one for automatic loading and one for overwriting, so QCheckBox is declared.

For edge cases, a cancelled reading must still hide the wait window, restore the cursor and reactivate the window. The companion's destructor calls beenden, which guards against a second call. The extended settings are read only once per logger state. A reading that leaves the data part untouched should probably not emit datenNeu. geschlossen has to carry the slot that is being freed, and a window closing during the automatic reading must still report it.

Tests should check the following. datenNeu fires exactly once after a successful memory or recording read. geschlossen reports the window's own index. F5 refreshes the list without touching the data tab. Cancel in the middle of a reading closes the progress window. The export contains exactly the visible grid rows under the window's caption.